The X test harness only ever runs the program under a bare Xvfb with no window manager, so we never see how its windows look once a real window manager frames them. Let the tests optionally start a window manager, named by the BINGO_WINDOW_MANAGER environment variable and off by default. The program's window must still be found and checked for the same layout problems.

Right now StartServer launches Xvfb and stops once it has the root window. FindWindow only looks at the root's direct children, matching _NET_WM_PID or _NET_WM_NAME. Under a reparenting window manager the program's window sits inside a frame, so that one-level scan would miss it. I'll start the manager in a second QProcess, m_manager, using the same environment and die-with-parent handling as the app. I'll wait, bounded by the clock, until _NET_SUPPORTING_WM_CHECK appears on the root; if it never does, I fail with "did not start". The destructor has to end the manager as well. Rather than special-casing frames, I'll turn the lookup into a recursive Search with a depth limit. FindWindow calls it from the root with depth 3, which covers a direct child of the root and a window two levels down in a frame.

The layout checks are file-local in the test file. VerifyLetterAboveCells asserts with QVERIFY2, and the digit loop is written inline. A test run under a window manager will probably want the same checks. So I'm declaring LetterAboveCells and DigitsInsideCells in the shared header, returning an empty string on success and a reason otherwise, so any test can assert on the result. Existing tests then just check for an empty string. What a test should pin down is that, with a manager set, the window is still found and both checks come back empty.